The desktop abstraction can start a process and open help, but it has no way to launch a program through the shell, which may ask the user for elevation. It also cannot read strings from the program's string table or find the user's temporary folder. Features that install or register things, such as changing file associations, need all three. They also need a fake that tests can use.

Today the Desktop interface offers StartProcess, which starts a command line and returns without waiting, plus OpenHelp. Nothing goes through the shell's "open" verb, so there is no route to a prompt for elevation. There is also nothing for loaded resource text or for the temp path. I'm adding three pure virtuals: ShellStart, LoadText and TemporaryFolder. Win32Desktop overrides them, and FakeDesktop records shell starts, looks strings up in a map and returns a fixed temp folder. Callers of the new methods probably still need a look.

The tricky part is announceAssociations. The shell should hear SHCNE_ASSOCCHANGED only after the launched program ends, but the window must never block. So the wait runs on a detached thread that owns the process handle and closes it afterwards. If creating the thread throws, I close the handle and rethrow. If the shell gives back no process handle, the call simply returns. TemporaryFolder guarantees a trailing backslash. LoadText throws when an id is missing. Tests should pin down that the fake records program, parameters, show state and the flag, and that a missing string throws.